Several views misbehave or leave users guessing. The time view keeps its value scale even when the shown curve runs off it, so a loud burst is clipped until the scale is changed by hand. The M1/M2 marker labels are drawn straight over the curve and become unreadable. When the waterfall's slices begin at the impulse's arrival rather than at M1, nothing says so. Every picture is also recorded at once, even if nobody looks at it. Wanted: a scale that always holds the curve, readable labels, a note giving the waterfall's start, and pictures recorded only when needed.

Right now `picture()` only hands back whatever is stored in the slot, so every view has to be recorded ahead of time. In `renderTime` both markers are drawn with no regard to the curves. `chooseAxes` for the time family sets only the x axis and leaves `axisSets[0].y` as it was. `drawWaterfall` draws only the title above the cube. I want to address all four and pin each one down in the render tests.

For deferral, I keep one flag per slot. `deferRender` sets the flags, and `publish` clears a slot's flag whenever that slot is recorded. `picture()` reads the flag under the lock and then, if it is set, calls `renderView` outside the lock, because the recording publishes under that same lock. Slots 7 and 8 map to Overlay and Sum. There is one subtle point. `overlayAxisIndex` has to be taken from `axisSets[1].x` when the deferral happens, not when the picture is finally recorded, because the next measurement decides by it whether the overlays are kept. The test asks for several things. The axis index must be set at once. A user text changed after the deferral must appear in the picture. A second request must return the same pointer. And a `renderView` that runs after a deferral must remove it, so a later change ('c') does not show and the text stays "b".

For the time scale, the peak is the largest finite, non-NO_VALUE magnitude over samples 1 to N−1. It is taken only where the time record itself has a value, and it counts the step response only when `showStepResponse` is set. If the current scale holds that peak, it is the user's choice and stays, even when it is far too large. Otherwise I pick the smallest listed time-signal scale that holds the peak, falling back to the largest scale. The test runs through the indices from the comments. 1.2 V on scale 57 (±0,01 V) should move to 4 (±1,5 V). 0.004 V stays on 4. Scale 59 (±0,002 V) should move to 58 (±0,005 V). A 0.1 step response leaves 58 alone until it is shown, and then moves it to 6 (±0,15 V).

For the labels, `renderTime` collects the points of the curves that are shown and passes them to `drawMarker`, so a label can move sideways off the curve. The test puts a full-height burst right after M1 at 0. It asserts that the name and time texts share an x. It asserts that no curve point with y between 8250 and 9250 lies between the label's left edge and ten `kMarkerTimeFont` widths to its right. And it asserts that the label sits past the burst's end but within 300 units of it. A second burst at M2's line has to push M2's label to the left of `mapTimeSample(4000, 4096)`.

For the waterfall, the stored slices carry times only from their own start, so the start has to be found again with `dsp::waterfallSpan` from the time record and the markers. The note appears only for rate code 2, only when some `csdFrequency` entry is a finite positive value, and only when the span starts at the arrival. The milliseconds use a decimal comma. It goes top right, level with the title. The test needs `dsp/Waterfall.h` so it can run `computeWaterfall`. It checks that there is no note before any slices exist, that "Beginn bei Ankunft des Impulses: 3,52 ms" appears afterwards, and that the note is empty when M1 is at 750 or the record is stamped with rate 1.

The remaining work is to declare the new helpers in the headers and to check that every caller of `drawMarker` handles the extra argument. `resetPictures` must also clear the flags, so that a stale deferral does not re-record a picture after a reset.